Files can only be committed by replacing whatever is already at the target name. Some callers need to create a file only if nothing is there yet, so that when several writers race, the first one wins. The losers should get EEXIST, the existing file should stay untouched, and no temporary should be left behind.

Today `commit()` flushes the temporary and renames it over the target, so a file that is already there is silently replaced. Checking for the target first and then calling `commit()` leaves a window in which two writers both see no file and the last one wins. The no-replace test has to be part of the rename itself. So I'm adding a sibling, `commitNew()`, with the same guards and flush rule as `commit()`: `fsync` for `Flush::Full`, otherwise `writeOutData`, and `flushFailed_` recorded either way. The difference is that it uses `renameat2` with `RENAME_NOREPLACE`.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those, I fall back to `link()`, which also refuses an existing name, and then unlink the temporary. Any other failure goes through `abandon()`. I still need to check that `abandon()` removes the temporary and leaves errno (EEXIST) intact.

A test should check four things. Two writers to the same fresh name: the second gets false with EEXIST, and the first one's content is unchanged. The second writer's temporary is gone. Calling `commitNew()` again after success gives EBADF.